The supernodal LDLT factorisation is slower than it should be on the matrices we feed it. Every front is zeroed, every child's update matrix is copied onto a stack and then added into its parent's front. Products below a size threshold run in Eigen's own kernels, which use only the vector instructions the build targets, not the widest the processor has. I want the factorisation to spend its time in arithmetic, not in zeroing and copying. The factors it returns must stay the same, in the same order as Eigen's SimplicialLDLT up to rounding, including on matrices whose elimination tree is a forest.

Today each supernode's front is built in spare room at the end of factor_. The lower triangle of the matrix columns is added in, and then the children's update matrices are popped off stack_ and added too. The children are counted by childCount and located through stackOffsets_ and updateOf_. Each update matrix is kept packed, column by column from the diagonal down, so updateSize is rows*(rows+1)/2. When a front is factored, its trailing block is copied out and pushed for the parent. Products under blasProduct (1e5 multiply-adds) go through Eigen's triangularView or block products. Larger ones go to the BLAS, a lower triangle in strips of triangleStrip = 64 columns.

Most of the overhead comes from this layout. A packed triangle cannot be the target of a BLAS call, because the BLAS wants a rectangle with a column stride. So the update has to be computed in a dense front and then copied. The front also has to be zeroed before it can be accumulated into. The threshold exists because a BLAS call used to cost more than it saved for small products. But Eigen's small kernels are bound to the compile-time instruction set, and the columns between panels are exactly where a lot of the work lands.

My plan is to give each supernode an update matrix that is a full square, rows by rows, column-major, at a fixed updateBegin inside updates_. updates_ stays sized for the peak. subtractProduct takes raw pointers and strides, and gains an overwrite mode that writes -L D Mᵀ directly. That way the first product into an update matrix needs no zeroing beforehand. Products then go straight from the block of L into that square, and only the blocks of L themselves get zeroed or copied. All products go to the BLAS, small ones included. triangleStrip drops to 24, because the wasted entries above the diagonal of a wide strip now cost more than the extra calls.

A plain stack no longer fits. Its pop order depends on the children's updates sitting contiguously on top, which stops holding once the updates live at fixed offsets. So I replace updateOf_ and childCount with firstChild_ and nextSibling_, which walk a supernode's children directly. assembleChildren becomes a const function that takes the supernode index and a range of the parent's rows [firstPlace, endPlace). It adds the children's columns that land in that range into any target with a stride. That lets one routine feed both the parent's block of L and, probably, its own update matrix. updateSize becomes a static function of the Supernode, and parentPlace_ now means a row among the parent's rows rather than of its front.

Some edge cases need care. A supernode with no rows below its columns has an empty update matrix and must neither read nor write updates_. Children whose rows all lie below the parent's columns contribute only to the parent's update, never to its block. A forest with several roots needs the sibling lists to end properly at -1, and no root may look for a parent. Storage offsets must not let a child's square overlap a live sibling's square or the parent's square before the parent has read it. I still need to check how updateBegin is assigned with that in mind.

The existing test compares against SimplicialLDLT in the same order. I'll add a block-diagonal matrix built from two unconnected grid systems of different sizes. Its elimination tree is a forest of two deep trees. That pins down the root and sibling handling and the reuse of update storage across trees, alongside the single grid and the quasi-definite cases.